Full screen shows the picture at the largest whole scale, so a 1920x1080 desktop gets a 1280x960 picture in a wide black frame and smaller desktops waste even more space. Full screen should instead fill the desktop at 4:3 with sharp edges. On "Display:", the keys 1 to 4 should still give a whole scale, and 0 should make the picture fill; that choice should be kept between runs. A window the window manager resizes or maximises should follow without pausing play. On a desktop smaller than 640x480, the whole picture should show, made smaller.

Full screen today puts the picture at the largest whole scale, centred on black. The scale-window test pins that down: on 1920x1080 it expects scale 2 at (320, 60), no lit pixels outside the 1280x960 rectangle, and fewer than 100 black pixels along the picture's top edge. The harness computes the same layout itself, taking the scale as the larger of 1 and the smaller whole ratio of window to picture. So both the game and the tests assume the picture is always a whole multiple of 640x480, and nothing else can be expressed. That is the limit I have to remove. A 1920x1080 desktop has room for 1440x1080, and 1366x768 has room for 1024x768. A desktop under 640x480 cannot show the picture at all without cutting it off.

I am not going to add more whole scales, and I am not going to stretch the picture to the full desktop. Fill means the largest 4:3 rectangle, centred, with black bars only at the sides. Whole scales stay available and remain the default in a window. On "Display:" in full screen, the keys 1 to 4 now choose the window to come back to and put the picture at the largest whole scale that fits, and 0 chooses fill. The options line reports the choice as "Picture: fill." or "Picture: 1x." Fill is kept in the settings as scale=fill, so it survives into the next run like a whole scale does.

A non-whole size has to be smoothed, and the risk is blur. My test measures this directly. For each pair of neighbouring picture pixels, I take the screen pixels that hold their centres. Between those two centres, I count the screen pixels that match neither centre pixel. An edge fails when more than one pixel lies blended in between. The whole screen must have no such wide edge. I also compare the windowed shot with the filled shot, read at each picture pixel's centre. They must match everywhere except the options rows, whose chosen item pulses. A further check confirms that everything outside the picture's rectangle is black.

The harness then needs a way to know which layout to expect. It should take the fill from the desktop size in default mode, or from what the test declares. It also needs to read a smoothed picture at pixel centres, and to resize and maximise the window through the window manager. PictureGeometry gains w and h, and uses scale 0 to mean a size of no whole scale.

There are several edge cases to cover. The 1366x768 desktop gives an odd offset of 171. I run it with openbox and start from a 640-wide window, so the window coming back is checked at a size other than 1280x960. A resize to 900x700 mid-play must give 1x, centred on black, and maximising must give 2x. In both cases the playfield has to keep changing with no pause over it, because a resize should not count as losing focus. On a 600x400 desktop I check a window and, via a settings file written beforehand, full screen. Full screen must be 533x400 at (33, 0). The window must be 4:3, fit the desktop, and have the picture fill it exactly.

A smaller picture cannot be compared pixel by pixel, so I compare it in bands 40 picture rows high. Each band's average colour is compared with a 1x reference taken from a normal desktop, and the summed channel difference must stay within 12. The bands skip the pulsing menu items. This test needs the fstream, sys/stat and vector headers and a WHITE colour for the options text.